When saving note positions fails, the error messages come out in English, while the rest of the program already reports in Traditional Chinese. These messages also show the notes file name exactly as it was passed in, often a relative path, so the user cannot easily tell which file on disk is meant. Every message about saving positions should be in Traditional Chinese and should name the file by its full path as the user's system writes it, like the newer messages elsewhere. This covers a file that no longer matches the loaded notes, a read-only file, a write failure and running out of memory.

Saving positions has three kinds of error. WritePositions first re-reads the notes and compares each record with the loaded entries. If a page/headword kind or a title differs at some index, it reports both records through DescribeRecord. If the counts differ, it reports the first extra or missing record. Next, a file with no write permission bit, checked through ResolveWinPath, is refused. Finally, AtomicFile takes a failure template for any write error. SavePositions rethrows VelmoraError unchanged and wraps bad_alloc and other std::exception in its own message. All of these are English and pass `fileName` through raw.

The rest of the project has moved on. The note parser's messages are already Chinese, and its local FullName helper is being replaced by a shared ShownPath. The settings writer, the notes reader and AtomicFile's own reasons are being translated as well. More to the point, AtomicFile::fail now applies ShownPath to its stored name before filling %1. So every template handed to AtomicFile must leave %1 open for the raw name, and must not format the path itself. The journal writer used to pre-fill the path and is being changed to this rule too. Here I keep the template with %1 and %2 both open, so the path comes out converted once, not twice.

For the messages I build myself, I call ShownPath(fileName) directly instead of adding a local helper. One function means the path looks the same no matter which layer reports it. DescribeRecord becomes 「第 %1 筆（頁/條目「title」）」 so it reads naturally inside a Chinese sentence. Its index stays the raw zero-based `r`, as before. Whether that number should be one-based for users is a separate question that I am not changing here. The mismatch and count messages keep the same facts and order: the file, the two records or the two counts, and the first difference. They still end by saying no positions were saved, so the user knows the file is untouched.

One subtlety is the read-only check. It looks at the file found by ResolveWinPath, but the message names ShownPath(fileName), which is the path as given, made absolute. With case-insensitive lookup these can differ in letter case. That seems acceptable, because the user recognises the name they opened. Another point is that the wrapped std::exception text is still decoded with fromLocal8Bit and attached after the colon. That reason may stay in the system's language, which I cannot control. How ShownPath handles an empty file name still needs a look. The old FullName left an empty name empty, and I want the same behaviour so messages do not show a bogus current-directory path.

Outside this file, the declaration of ShownPath and its definition need to exist alongside the other shared helpers. AtomicFile's header comment should say that %1 is now the full path. Any caller that formats the path into its AtomicFile template beforehand should be found and fixed. The journal writer is one such caller. Tests that match the old English wording will need updating.

Tests should pin down several things. A save to a relative path reports the absolute, native-separator path, and only once, including on a write failure inside AtomicFile. A title mismatch names both records with 頁 or 條目 and the title in 「」. An extra record and a missing record each produce their own wording, with the correct counts. A read-only notes file gives the read-only message and is left unmodified.